Some of the compare-window code doesn't follow the project's formatting style. Lines run past the column limit. Constructor initialiser lists put several members on one line. Braces, lambda openings and binary-operator breaks are placed inconsistently. Include order is also uneven. The compare sources should be brought into the house style with no change in behaviour, so future diffs stay clean.

In this file, describeCurrentProgram builds the library description as a single long concatenation. The ComparedProgram constructor lists source, programIndex and file on one line. hasProgram returns one long boolean expression. All three work correctly but break the style the formatter enforces. That style appears to want a line-length limit, one member per initialiser line with a leading comma, and breaks after an operator rather than before it. I'll reflow these spots by hand to match what the formatter would produce. I won't touch any logic, because the goal is an output that is byte-for-byte the same.

The same pass belongs in the files that go with this one. Those are the ComparedProgram header declarations, CompareContentComponent, CompareWindow and the compare window test, where the include sorting and the brace-initialiser spacing also change. No new test is needed. The existing compare window tests should pass unchanged, since the side-description strings and the hasProgram semantics must stay exactly as they are.